The preview dialog is too cramped. It can open narrower than the preview picture it shows, and long entries in the details list get cut off instead of being readable. The dialog should open wide enough relative to its picture, and detail entries should be shown in full.

PreviewDialog builds a QDialog with a QVBoxLayout. It contains a word-wrapped QLabel for the text, the picture, and, when details are present, a QListWidget capped at a maximum height of 120. Nothing sets a width on the dialog, so its size follows the layout's hints. The word-wrapped label probably lets the dialog come out narrow. Because the list does not wrap, a long detail line is cut at the edge of the view or pushes out a horizontal scrollbar.

I'll give the dialog a minimum width of one and a half times picture.width(), so it always has some room past the picture. Then I'll turn on setWordWrap for the list so long entries break across lines. This keeps the fixed height cap, and the list scrolls vertically once wrapped items exceed 120 pixels. A zero-width picture gives a minimum width of zero, which is harmless. A test should check that the dialog's minimumWidth equals picture width times 3/2 and that the list's wordWrap is true.